FlightPath and Orbit are two step sequencers with the same set of controls: rate, stage count, glide, run, root, scale, quantize, gate length, per-stage voltages and per-step play switches. Each one builds its own parameter table, binds each parameter by hand and reads the stage values with its own loop. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared definition of the sequencer controls and of how stage values are read. Both modules should then use it, with no change to what they do or to the parameter IDs they expose.

Right now FlightPath::channelRows builds a table in a lambda. It has a rate knob from 0.1 to 30 steps per second, a stepped Stages control, glide from 0 to 0.5 s, run, root, scale and quantize, plus one ".sN" knob from 0 to 10 V for each stage. gateRow is a 0 to 95 percent knob, where 0 gives a fixed trigger. playRows adds one ".playN" toggle per stage, defaulting to on. Orbit has nearly the same three functions, written out line for line. The one visible difference is that Orbit's Stages control tops out at 12, not 16. Both constructors bind about a dozen atomics by name. The stage read in processChannel does two things per stage. It quantizes the voltage with quantizeToScale when quant is above 0.5. It treats a play switch as on when its pointer is null or its value is above 0.5. Orbit borrows FlightPath::bindPlaySwitch for that null-pointer case.

The trouble is plain duplication. It covers the parameter schema, the binding and the per-block read. It also spreads past the modules: the FlightPath test rebuilds the parameter layout, the pulse-train helper and the high-run measure, and the sequencer benchmark rebuilds the parameter layout and a setter. Each copy is one more place to miss.

My plan is to put the three table builders into shared functions that take the stage count: sequencerChannelRows(numStages), sequencerGateRow() and sequencerPlayRows(numStages). Each module's static accessors then just call them. The bound atomics move into one struct held as `knobs`, with a bind(state, prefix) method. FlightPath calls it per channel with key plus channel letter, and Orbit calls it once with its key. The struct also gets a readStages(targets, plays) that holds the quantize and play-switch logic. processChannel keeps reading rate, steps, glide, run and gate itself, because those feed timing rather than the stage arrays. The other option is to make Orbit inherit from FlightPath, or have it keep calling FlightPath statics. That would tie one module's layout to the other's, so a plain shared component fits better. Since bindPlaySwitch has no other users, I can delete it.

The edge cases are about keeping behaviour exactly the same. The Stages maximum has to come from the stage count, not a fixed 16. Orbit's old cap of 12 must survive, so I need to check that Orbit::numStages really is 12 and FlightPath's is 16. Otherwise saved sessions and automation ranges would move. Defaults must match: rate 2 with skew 2, Stages 8, scale index 2, quantize on, play switches on, gate 0. The null-means-playing rule has to live inside the shared reader, because a layout without play rows must still sound every step. The comment that stage values and play switches only take effect from the next block stays true, since the read still happens once at the top of the block. Parameter suffixes must not change at all, or saved states will stop loading.

Other places change along with this. The SharedTables include leaves both module sources, since rootNames and scaleNames are now used inside the shared builder. Orbit's process switches to knobs.rate and the rest, and its header loses the separate members. The FlightPath test moves to a reusable module rig with the signal helpers split out. The benchmark drops its private layout builder and setter and uses the same rig, plus a small timing header for blockSize and sampleRate.

The tests should pin down that the rows come out the same: suffixes, ranges and defaults for both modules, with Orbit's Stages cap included. They should check that quantized and unquantized stage voltages reach the cv output as before. They should check that a muted play step is skipped. They should also check that a missing play parameter leaves the step playing. The existing FlightPath timing tests, running through the new rig, should still pass without any change to their expected values.